The C++ sources and tests are formatted inconsistently. Some statements are wrapped early, well short of the wider line limit that other places already use. Some aligned initializer tables have uneven column padding. Re-running the formatter across the project therefore produces spurious churn, and real changes get buried in whitespace noise in review. The code base should match the project's formatter configuration exactly, with a wider column limit and aligned brace-initializer columns, so that formatting is stable and reformatting is a no-op. Behaviour must not change.

In this test file, the ReverbTime step table does not pad its columns to line up across its two rows. The getPositionCoeffs call and the long EXPECT_TRUE condition in the PositionMesh test break lines earlier than a wider limit would require. Elsewhere, headers and tests already contain lines running well past the old wrap point. So the files disagree about which limit applies, and any touch through the formatter rewraps unrelated code. The fix I want is to reformat every affected file with the one configured style rather than hand-editing a few spots. Piecemeal edits would leave the next formatter run producing noise again.

Concretely, the getPositionCoeffs call fits on a single line. The EXPECT_TRUE condition breaks once, after the w0 comparison, and the stream message stays on its own continuation. The steps initializer gets an extra space after the first and fifth entries so the columns line up across both rows. The same pass touches the engine header declarations and the preset and data-folder tests. In those, some long string literals and lambdas get split or rejoined.

This is purely whitespace and line breaking; no tokens change. There are two edge cases to watch. Adjacent string literals like the "\xc2\xa0" "Default" pair may be split across lines, and concatenation must remain identical. Streamed messages after EXPECT_TRUE must stay attached to their assertion. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run should report no differences.